When the program opens something outside itself, nothing tells the user if that fails. This covers the manual (including the "setup" section), the home page, a feedback mail, or the download or release page from the update check. On a machine with no browser or mail client registered, the click simply does nothing. The user gets no message and cannot tell where to go by hand. Every one of these actions in the main window should report a failure to the user, parented to that window, and say what could not be opened, so the user can open it themselves.

Today the main window sends these requests out in two ways. The help and about menus call OpenManual, OpenHomePage and OpenFeedbackMail with only the about info and, for the manual, an optional section name such as "setup", or for the feedback mail, the feedback kind. The update-check dialog calls QDesktopServices::openUrl directly with the download or page address. In both cases the boolean that openUrl returns is probably ignored. These helpers have no widget to parent a message box to, so even if they saw the failure they could not show it sensibly.

My fix is a single helper, OpenExternal, which takes the URL, a readable form of the target and a parent widget. It tries to open the URL and, if that fails, tells the user and shows the address. The existing helpers gain a parent argument and pass it through, so they should use OpenExternal inside. They live in another file, and I still need to check how they build their URLs and whether they have other callers. I could have checked openUrl's return value at each call site in this window instead. That would repeat the message logic six times and miss any other caller of the shared helpers, so putting it in one place is better. Since the window no longer calls QDesktopServices, its include can go.

OpenManual's section argument comes before the new parent. The plain "Содержание" entry therefore passes an empty QString explicitly, and the helper must treat an empty section as "no anchor". For the update dialog, result.DownloadAddress and result.PageAddress serve as both the URL and the displayed text. If one of them is empty, QUrl will be invalid, and the user should get a message rather than silence. The parent is `this`, which the lambdas already capture.

A test should stub or force a failing open and check that a message appears, parented to the window and naming the address. It should also confirm that a successful open shows nothing. The manual cases should check that an empty section and "setup" build the expected targets.